The desktop window's wording still says "Mac", even though the app also runs on other computers (the terminal front and the firewall help speak of Linux tools like ufw and firewalld). The "no network" card says "Mac chưa vào mạng Wi-Fi/LAN nào", and the sharing strip invites users to send "từ Mac sang điện thoại". These should say "máy tính" (the computer) so the text is correct on every desktop, and the window tests should expect the new wording.

The window tests check visible text by exact match through countText. For the no-network case they expect "Mac chưa vào mạng Wi-Fi/LAN nào" once while offline and zero times after "Thử lại" finds an interface. The drop-on-strip test expects "Gửi từ Mac sang điện thoại — kéo-thả file vào đây". The program is no longer only a Mac program. The terminal front and the model now deal with ufw and firewalld, so calling the host "Mac" is wrong for many users.

I am rewording those user-facing strings to "máy tính". In the strip sentence it sits mid-sentence, so it is lowercase. The no-network card string starts with the noun, so it becomes "Máy tính chưa vào mạng Wi-Fi/LAN nào" with a capital. The terminal line becomes "Chưa có mạng — máy tính chưa…", lowercase after the dash. The send tab's status lead changes the same way, to "Nhận từ máy tính". The QML text itself has to change to match. The window strings live elsewhere and still need a look, so that nothing in the window keeps saying "Mac".

The tests only need their expected strings updated. Their structure stays the same: the offline card shows the message exactly once, it disappears once a wired interface appears, the waiting QR shows again, and the strip shows its hint once before the drop. Because the match is exact, the capitalisation has to be exactly right, or countText returns zero. The JSON field "mac" in the routes test is a protocol key, not wording, so I leave it alone.